Importing a MyBible or e-Sword module builds the whole scripture in memory and hands it back only at the end, while the other sources now give books to the caller as they are read. The module reader should fill a text the caller supplies and behave like them. The module's own book names and the order books arrive in must be known before the first book is handed over. A runaway verse row, such as a corrupt or hostile one of hundreds of megabytes, should be refused with a clear message naming the row, before it costs memory.

Today `ModuleReader` owns a `ScriptureText` member, fills it in `read`, and returns it by move through `readModuleFile`. The module's own book names are collected into `ownNames_`, but each one is copied into `text_.ownBookNames` only when its book starts, just before `addBook`. That is fine while nothing reads the text until the end. It is wrong once the caller supplies the text and may act on each book as it arrives. Judging by the SWORD source, which calls `text.sink->begin(text)` after setting the language, a consumer can start before any verse is read, and book names are chosen at that point.

So I'll make the reader hold a `ScriptureText&` and have `readModuleFile` take one and return nothing. I could keep the return value and copy it at the end, but that would throw away the point of delivering as we go. For the names, the function that steps through the stored names and collects `ownNames_` will, once the query has finished cleanly, copy all of them at once. It maps each one with `canonIndexOfMyBibleNumber` and skips numbers that map below zero. The per-book copy in the book-start path then goes away. This only helps if that names query runs before `readVerses`, which I should confirm for both kinds.

I also need to say how books arrive. Rows are ordered by book number, and both apps number the 66 books canonically. I'll set `text_.booksToCome` to an empty vector up front. I expect that tells whatever orders books that nothing unusual is pending, but what the empty vector means to the consumer still needs a check against its users.

For runaway rows, the cost lies in `QString::fromUtf8` doubling the bytes. I'll test the stored bytes first with `firstLongRun`, against `maxVerseBytes + markupAllowance`, after the UTF-8 check and before decoding. A legitimate verse can carry a lot of markup, so the measure is the longest stretch free of markup, not the total length. The marker is a backslash for e-Sword, where RTF control words start with one, and '<' for the tag-based kind. On failure the message is `where` plus `verseTooLongMessage` for "the verse". A heavily marked-up row with short runs still passes this check. Whether the rendered text is bounded afterwards needs a look in the verse-text code.

Callers of `readModuleFile` and its declaration must change to pass the text, as the USFM, OSIS and SWORD readers already do. Tests should cover several cases. A row whose markup-free run exceeds the bound fails with the row's location, and one just under passes. Own book names are already in place when the first `onBook` call fires. `booksToCome` is set for both MyBible and e-Sword files. A names entry with an unknown book number is simply ignored.